When a picture is too wide or tall for its output format, the GIF writer silently wraps the 16-bit size fields and produces a corrupt file. Such a file should fail on its own, with a message naming the field and its range. The rest of the batch should carry on.

Today the GIF writer stores the screen size, frame offsets and item size through a local PutU16. That helper truncates each value to two bytes without checking it. A 70000-pixel-wide picture therefore gets a wrapped width and a broken file. I'll use a shared byte writer instead, one that names the format ("GIF") and each field and throws EFieldOverflow when a value falls outside 0 to 65535.

Throwing alone is not enough. Finish treats any std::exception from SaveResizeFiles as the end of the run. So I'll catch EFieldOverflow first and report the file as failed with "cannot write: " plus the message. Then I'll show it and ask whether to continue, as I do after other failures, but only when more files remain. The test should check three things. A wide 8-bit bitmap saved as GIF fails with the exact message. The next file is still written as b.gif. No wide.gif is left behind. I still need to confirm that SaveResizeFiles cleans up any partial output when the exception escapes.